When the TAVI application starts, it installs its object dialogs, graph dialogs, generator dialog, probe dialogs, audio output, actuator key bindings and fault handler one global setter at a time. The destructor then has to undo each of these by hand, in a separate list that is easy to get out of step with the installs. The fuzz harnesses do the same, silencing faults with a bare global call that is never undone. These model-side hooks should be installed and removed as one unit, so that leaving the scope puts back whatever was there before.

Right now the TAVIAPP constructor makes several separate global calls: bindactuatorkeys(1), installobjectdialogs, installgraphdialogs, installgeneratordialog, installprobedialogs, installaudiooutput, and setfaulthandler, whose old value it keeps in previousfaulthandler. The destructor mirrors these by hand. It calls setfaulthandler(previousfaulthandler), bindactuatorkeys(0), setobjectdialogs(nullptr), setgraphdialogs(nullptr), tavi::setgeneratordialog(nullptr), tavi::setprobedialogs(nullptr) and tavi::setaudiooutput(nullptr). Only the fault handler restores its previous value. Every other hook is simply nulled, so anything installed earlier is lost, and each new hook means editing two places that can drift apart.

I plan to gather these hooks into one value, MODELSERVICES. The constructor starts from the current modelservices(), fills in each slot from a factory (objectdialogforms, graphdialogforms, generatordialogform, probedialogforms, windowaudiooutput, actuatorkeys) plus showfault, and places the result in an optional `services` member as a MODELSERVICESCOPE. The destructor calls services.reset() where the hand-written teardown used to be, still after autodraw.reset() and before the clipboard and window teardown. One RAII scope replaces many paired calls, and restoring whatever set was active before comes with it. I keep setgeneratorlist as it is, because it is design-side rather than a model service. The includes for audio.h, objectdialogs.h and probedialog.h are no longer needed here and can go, since the factories probably live in headers this file already pulls in. That still needs checking when it builds.

The alternative the code itself suggests is to keep the separate setters and give each one a "previous" variable, the way the fault handler works now. That adds more state and keeps the two lists apart, so I prefer the single scope. The fuzzers move to a function-local static MODELSERVICESCOPE that sets only faulthandler. Because it is static, it is set up once per process instead of on every input. Member order matters: `services` must be reset after autodraw is reset, so the explicit reset in the destructor stays.

A test should show that building and then destroying a TAVIAPP leaves modelservices() equal to what it was before. It should also check that nested scopes restore in LIFO order, and that a scope setting only faulthandler keeps the other slots it inherited from the outer scope.